The DBAUSER page still builds its two field frames, Frame11221 and Frame11222, by calling the frame constructor directly with a raw style argument. Its labels and editors already go through the shared creation helpers. The frames should be created the same consistent way, so the page reads uniformly with the others and widget creation stays in one place.

Today the ZEP2FrmDBAUSER constructor creates Frame11221 and Frame11222 under Skeleton.Frame1122 with `new QelDlgFrame(parent, name, 0)`. It then fills each frame with a label and an editor through ZEP2NewLabel and ZEP2NewEditor. So one page mixes two styles, and the magic 0 style is repeated at every frame site. The shared helper header says its job is to create widgets under their parent and apply settings right away, and it is gaining a frame helper that returns `new QelDlgFrame(parent, name, 0)`. I will switch both frame sites to that helper, keeping the same parent and names.

Behaviour should stay identical: same parent, same name, same style 0. Ownership by the parent is unchanged because the helper still uses new on the parent. The verify callbacks, the PasswordStyle editor and the width 15 stay as they are. Other pages probably construct frames the same raw way and still need a look. A test should check that both frames exist under Skeleton.Frame1122 with their names, and that each holds its label and editor as before.